When the program runs unattended, its message boxes only go into the transcript, which is read after the run. On a batch console nobody sees them while the job is running. The unattended run should print each message as it appears, so the console reports what the run is doing.

Right now transcribe() takes gLock, appends the line to gTranscript, and that is all. Nothing outside can learn about a line when it arrives; the only option is to call transcript() later. I want a per-line hook that the unattended run can set. It runs on whichever thread transcribes the line. reset() should clear it along with the other global state, and there should be none by default. The declaration and its comment go in the header.

I must not invoke the observer while holding gLock. It will probably print, or even transcribe again, and doing that under gLock could deadlock or stall other threads that are transcribing. So I copy the std::function under gLock, release it, and then call the copy. A separate gObserverLock makes the calls one line at a time so console output doesn't interleave. A test should check that lines reach the observer in order and that reset() removes it.